When rich text is pasted into the report view from a web page or another program, some of it is drawn wrongly. Lists, horizontal rules, tables sized by their contents, merged cells, tables inside tables, and tables with their own background or alignment do not look the way a plain Qt text view shows them. A picture already in the report may also be drawn differently once such text is pasted after it. Pasted content should look exactly as a plain text view shows it. Reports read from files should still get the report view's own layout, which shows a report of any size at once, even when web text was pasted into the view before the report was read.

The view currently keeps the report layout in place at all times. That layout is built for what reports hold: paragraphs, pictures, and flat tables with the formats our RTF produces. RTF pastes go through our own InsertMimeData. Anything else falls through to QTextEdit::insertFromMimeData, which runs Qt's HTML reader. That reader can produce lists, rules, nested tables, merged cells, and tables with their own background or alignment, and the report layout does not draw them as Qt's document layout does. So the fault is the layout, not the pasting.

Teaching the report layout every construct Qt's HTML reader can produce would duplicate QTextDocumentLayout and take a long time to finish. A simpler rule works: when the document holds something the report layout cannot draw faithfully, drop to the text view's own layout, and go back to the report layout whenever what the document holds fits it again. I plan a predicate, ReportLayoutDraws, in the report layout's header, plus two view helpers, UseLayout(bool) and FitLayout(). Setting the document layout to null makes QTextEdit create its own when it next asks for one.

When the layout is swapped, the image handler has to go with it. The pictures' handler keeps what it has already drawn and decodes from the bytes the report holds. So I fetch the handler from the old layout and register it on the new one. Without that, the picture above pasted web text would vanish or be drawn differently. When switching to the report layout I also call KeepTextInPlace again, because that setup belongs to the layout. FitLayout then has to run at every point where the content changes wholesale: after the caret is put back following a load, in ShownFromTheTop, ClearText and ShowMissingReport, after an RTF insert, and after the Qt paste. CaretLeftOutOfTheLoad takes the report layout up front, since a report is loaded into it block by block.

There are edge cases. Clearing the view after a pasted list must bring the report layout back, because an empty document fits it. A report read from .rtf, from a saved .rtf, from .txt through either reader, or shown from an RTF string must also end up with the report layout. In each case the pasted list must be gone from the text, not merged into the report. I also need to check that the existing ReportLayoutAsQt cases all satisfy ReportLayoutDraws. Otherwise real reports would slip onto Qt's layout and lose the any-size-at-once behaviour.

For tests in this file, I first factor the repeated PNG-building code into a small Png helper. Next, the picture test pastes a web list after the picture and checks that the count of red pixels is unchanged. Then a table-driven test pastes each kind of web content into both the report view and a plain QTextEdit. The two get the same default font and size, and the caret width is set to zero to avoid blink differences. The test compares the plain text, the document height and a viewport grab, and saves both images to a directory when the grabs differ and KV_TEST_IMAGES is set. For the paragraphs case, which is content a report could hold, it also asserts that the report layout is still the one in use.

A last test pastes a list, asserts that the view has left the report layout, then goes through each way of reading or showing a report. After each, it asserts that the report layout is back and that "pasted" is no longer in the text. The RTF it reads covers GBK text, sub- and superscripts, indents, a picture, an indented bordered table with a shaded cell, and aligned cells.